Two start-up problems. Every run starts a GL driver with the application object, which costs memory and start-up time even when the user never picks music. And Qt's own dialog buttons, such as a message box's OK, appear in English in an otherwise Korean program. Buttons should read in Korean, and start-up should not pay for the GL driver.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the music strip's embedded browser needs a shared GL context. Set at that point, the attribute makes Qt bring up a GL driver together with the application object, so every run pays for it, including runs that never touch music. I am dropping the attribute here. The music module now creates that context itself on the first music choice, which is also when the browser loads. I leave a comment where the attribute used to be so nobody adds it back. The benchmark program drops the attribute too, and it now measures the first music choice on its own.

For the translation, I call the new InstallQtKorean right after the application name and organisation are set, so it runs before any window or message box exists. If qtbase_ko is not installed, the program should still run, so it only prints a qWarning saying the buttons read in English. The startup test should install the translation the same way and check that the closed-service box's OK button reads "확인".